The viewer starts noticeably slower than it should. Part of the cost is building the device-list icons. Each one is looked up in the icon themes up front, and that means reading the themes' index files and searching their folders. This happens for every icon before the window ever appears. The lists need those icons only once they are actually shown. The startup work should no longer wait on the theme lookup, and the icons should look exactly as they do now: the theme's icon where one exists, and the style's stock icon otherwise.

Today LoadListIcon goes straight to the theme. It makes sure the fallback theme is set once, through a static initialised by a lambda. That fallback exists because without a desktop session Qt searches only hicolor, which has no device icons, and Adwaita has them. It then calls QIcon::fromTheme on the role's theme name and falls back to style->standardIcon with the stock icon when the themed icon is null. All of this happens at the moment the caller asks for the icon, and the callers build the lists during start-up. The theme lookup, which reads index files and walks directories, therefore lands on the path before the window shows. I estimate it at about a fifth of start-up.

I want to keep the signature and the result the same and only move when the lookup happens. A QIconEngine subclass fits: QIcon takes ownership of an engine, and Qt calls into the engine only when it paints, asks for a pixmap, measures actualSize or availableSizes, or checks isNull. I'll move the current body into a ResolveListIcon helper and have the engine call it the first time any of those is needed, then cache the QIcon it gets back. The alternative is to make each caller load icons after the window is shown. That spreads the timing concern across call sites, while the engine keeps it in one place behind the existing function.

Some edge cases. isNull has to resolve too, because a null answer depends on the lookup. That means anything checking isNull early pulls the cost forward, which I accept. The style pointer may outlive the style, so I'll hold it in a QPointer<const QStyle>. If the style is gone, the helper gets nullptr and returns an empty QIcon when the theme has no icon, as it already does when style is null. clone copies the engine, including any cached result. iconName can report the theme name without resolving. The fallback-theme static moves into the helper unchanged, so it still runs only once, just later.

The header comment for LoadListIcon should say that the lookup happens at first draw or measurement. A test should check that the returned icon is not null, gives the same pixmaps and sizes as a direct fromTheme/standardIcon lookup, falls back to the stock icon when the theme has none, and still behaves once the style has been destroyed.